Once a re-analysis has overwritten an acquisition's counts, the browser gives no way to get back the counts that were recorded live. The recorded files are kept alongside, but nothing in the window uses them. The File menu should offer "Restore Recorded Counts..." for an opened acquisition that has kept recorded counts. After the user confirms, it should put the live counts back, keep the re-analysed ones as counts.bak, and show the acquisition again. The entry must refuse to act while the group editor is open.

Right now the browser window can open an acquisition and show its log. The "Acquisition Log" action, mnlog, is enabled exactly while an acquisition is open, and Form_Load, Listpj_DblClick and show_opened_acquisition toggle it. The re-analysis code keeps the recorded counts under reports::kRecordedCountsName, and reports::restore_recorded_counts can swap them back. No UI calls that restore, so the user is stuck with the re-analysed counts.

I'll add a File entry, mnrestore, and a private show_restore_entry that decides whether it is enabled. It is enabled only when mnlog is enabled, no regroup editor is open, the acquisition path is non-empty, and the recorded-counts file exists. I use the error_code overload of fs::exists so a filesystem error leaves the entry disabled instead of throwing. I call show_restore_entry everywhere mnlog changes state and in enable_outside_editor. I also call it when mnfile is about to show, because a re-analysis in another window may keep recorded counts after the entry was last set.

mnrestore_Click checks those conditions again, all but the recorded-counts file, because the action can be triggered directly. It asks a Yes/No question that mentions counts.bak, and on a problem it shows the returned message as a warning and stops. A locked folder probably comes back through that same path. On success it leaves the panels, reopens the current acquisition, shows it if it opened, refreshes the list and confirms. The test should cover several things. The entry is disabled before anything opens and for a run that was never re-analysed. "No" changes nothing, and a locked folder is refused with a message naming the folder. After a Yes, counts.bin matches the live bytes, counts.bak holds the replaced bytes, the title is shown again and the entry stays enabled.